Deserializing the same nested struct gives different results depending on the wire protocol. A Binary payload can nest one level deeper than a Compact payload before the nesting limit rejects it. The limit should mean the same thing for every protocol, with the outermost struct counted as one level everywhere. Otherwise a message that one protocol accepts is rejected by another, and the limit is harder to reason about.

Right now `deserialize_with` takes a `begin_struct` flag. The Compact case passes true and calls `read_struct_begin` before handing the reader to `PyReader::read_instance`. The Binary case passes false and skips that call. The skip was reasonable on the surface, because Binary reads no bytes when a struct begins. But `read_struct_begin` is probably also where the reader counts nesting depth. If so, a Binary top-level struct never consumes a level of the bound, while a Compact one does, which is the off-by-one between them. I could keep the flag and correct the depth somewhere else, for example by starting the Binary reader one level deep. That spreads a special case into the reader. It is simpler to open the top-level struct the same way in every protocol and drop the flag entirely. For Binary the call still reads no bytes, so only the depth accounting changes.

I need to check a few things. Empty or truncated Binary input must not start failing at `read_struct_begin` with a new "Read error: " message, since it reads nothing. Whatever `read_instance` does at struct end should stay balanced with the begin that Binary now gets. The separate `deserialize_json_struct` path probably needs a look to confirm it counts the top-level struct the same way. Tests should build a struct nested exactly to the limit and one level past it, then check that Binary and Compact both accept the first and both reject the second.